A pack writes its record as an ordinary file, and that file's content then has to be written, synced to the disk and freed. The record is only a few words long. It should live inside a link of our own, which costs less per pack, without breaking the handling of names the programs own.

Today makeOwnFile is the only way to lay down a file of a fixed name we own. It clears whatever stands at the name first and refuses a folder there with EISDIR. The pack record always goes through it, so each pack pays for a plain file with content to write, sync and remove. The record's text (kind, device, the three files' numbers, a GONE mark and a check) is short enough to be the target of a symlink. I want makeOwnLink and readOwnLink in the header. makeOwnLink clears the name as makeOwnFile does, refuses a folder, and returns false with errno where the file system makes no links. readOwnLink returns the link's own text, with EINVAL when the name is no link. The link is never followed, so its target pointing nowhere does not matter.

Other code has to follow. syncToDisk must skip a name that is no plain file instead of failing on it. standingAt must note a link with a single link count so the record can be removed as itself. The lock name moves in with our own names. The checks that use stat (mayChange, mayAppend) should make one statx look that falls back to stat where statx is missing or forbidden. Tests should pin a round trip of text through makeOwnLink and readOwnLink, EISDIR when a folder holds the name, EINVAL from readOwnLink on a plain file, and syncToDisk passing over the link.